The FLTK message box code keeps process-wide state. A free function shows a box and another ends every box that is up, and the list of open boxes is a global vector. The boxes also take their fonts from wherever the placement code finds them, not from a font table that the program owns. I want the box machinery to be an object that the desktop owns and that is given the program's font table. Tests can then make their own instance, and nothing about open boxes or fonts is shared behind the program's back.

Today ShowMessageBox builds a MessageBoxWindow on the stack and calls Run. Run centres the window on the screen, pushes it onto a namespace-level openBoxes vector, spins Fl::wait until the window is hidden, and then erases itself from the vector. EndMessageBoxes walks that global and hides each box. FltkDesktop's two overrides just forward to these free functions. The window places its text and OK button through PlaceIn, and PlaceIn resolves fonts on its own. Now that controls.h is being changed so that PlaceIn and Place take an FltkFontTable&, the box has to get a table from somewhere. That is the immediate need. The global list is the same kind of hidden state, and it is worth removing in the same change.

I'll make a MessageBoxes class, declared in the message box header, that holds a reference to the font table and a vector of Fl_Window pointers called up_. Show constructs the window with fonts_, records its address in up_, runs it, and removes it afterwards. EndAll hides everything in up_. The bookkeeping moves out of Run and into Show, so MessageBoxWindow no longer knows about any list. Run keeps only its positioning and modal loop, and I'll add a short comment on it. The vector can hold plain Fl_Window* because hide() is all EndAll needs, which also removes the forward declaration of MessageBoxWindow.

The alternative the code suggests is to leave the free functions as they are and pass a font table into ShowMessageBox. EndMessageBoxes would still depend on a global vector, though, and the desktop would have nowhere to keep the table. Putting MessageBoxes inside FltkDesktop as a member, with the table given to FltkDesktop's constructor, gives ownership a clear shape. The overrides become inline one-liners in the header, and the forwarding definitions in the desktop's source file go away, along with its include of the message box header. The image_canvas.h include in this file looks unused, so I'll drop it and check that the file still builds without it.

Edge cases: boxes can nest, because a close request can arrive while one is up and the modal loop keeps dispatching. Show uses find-and-erase on its own address, not pop_back, so removal stays correct whatever the order. EndAll only hides windows. Each Show returns from its own loop and erases its own entry, so I don't change up_ while EndAll iterates over it. The window still lives on Show's stack frame, so its entry must be erased before Show returns, and it is.

Everything that calls Place, PlaceIn or the FltkDesktop constructor now needs a table. That includes the meter window constructor, which also takes images now, and the test helper, which will build a local FltkFontTable and a temporary MessageBoxes to show its reference box. A test should pin down that a close request arriving through any route while an error box is up dismisses the box the way OK would, and that the program then exits with the status it would have had after OK.